When the mail server pipelines, the run trusts that each reply belongs to the command it answers. A server whose replies slip out of step breaks this. A reply may be doubled, dropped, or left without its closing ".". Every reply after it then shifts by one. As a result a row can be stored under another mail's id, and the DELEs can be committed by QUIT for mails that were never read correctly. What is wanted: nothing a pipelined session read is stored or deleted until the replies are shown to be in step. If they are not, the run stops with an error and commits nothing.

Today, as soon as a pipelined TOP or RETR reply is parsed, the run acts on it. For procTop, a picked header finishes the parser and starts a RETR, and an unpicked one goes straight to FinishMessage(number, false). For procRetr, FinishMessage(number, true) runs at once. That call stores the row and queues the DELE, and Walk sends DELEs ahead of everything else. The client matches replies to commands only by their order. If a reply is doubled or dropped, or a multi-line reply never ends, every later reply is attached to the wrong message. The run does not notice, and its QUIT commits the deletes.

My fix is to hold back what the replies gave until a check sent behind them comes back for its own message. The check is UIDL n for the last message read. It answers "+OK n id", which names both the number and the id, so a shifted reply cannot pass for it. It also arrives behind every reply sent before it. A NOOP would only say "+OK", and that proves nothing. Checking after every message would stall the window, so one check covers everything queued unchecked when it goes out. Walk sends a check whenever none is out and results are waiting, and it does this before any DELE. Walk also must not finish the session while results are still unchecked.

A picked TOP can start its RETR without a check, because that judgement commits nothing. If the RETR reply is read out of step, the check behind it catches it like any other reply. So MessageRead starts the RETR for a picked header. Otherwise it queues the result when the server pipelines, or calls FinishMessage directly when it does not. Non-pipelining servers keep today's behaviour. I base that on the PIPELINING capability seen after CAPA. FinishMessage now takes the parsed message, because the parser has moved on by the time the check returns. StartRun has to reset the new state. ToString needs the new procCheck state, and a refused check must not be continued past in ContinueAfterRefusal.

The three faults end differently. With a doubled reply, the check's reply is really a mail's body, so the mismatch is caught. The run should stop with an error saying the replies went out of step at the check of message 1 and that nothing of the session was committed. With a dropped reply or a missing ".", the client keeps waiting for a reply that never comes, so the run ends on the timeout error. In all three cases there must be no stored rows, no deletions and no QUIT.

A message refused inside the window still has to be skipped. The messages around it are checked and deleted as before. Because one check covers only what was queued when it went out, messages that arrive later get a check of their own.

Existing pipelining tests need new scripts. The DELE for a message now follows its UIDL check, and the checks interleave with later RETRs, so the scripts must send "+OK n id" replies in the right places. This applies to the "ahead" test, the refused-in-window test and the message-order test. A new test runs the doubled, dropped and unterminated cases with a one-second timeout. It pins down the exact error text, a stopped phase, no AllData rows, zero deleted, and a peer script with no problems. That last point shows no QUIT or DELE was sent.